A few spots in the expression evaluator are wrapped differently from how the project's formatter lays them out. These are the arithmetic right shift in `computeWide`, the digit classification ternary in `widerThan32Bits`, and the truncation message built in `ExpressionReader`. A formatting check or a reformat of the file flags them as churn. The file should match the formatter's output, and behaviour should stay exactly the same.

The code itself is fine. In `computeWide`, the `'>'` case shifts non-negative values logically and negative ones with the complement trick `~(~ul >> count)`. `widerThan32Bits` maps each upper-cased character to a digit, or to `radix` as an out-of-range sentinel. The truncation finding joins the token text, the decimal byte and `hexText(byte)`. The problem is only layout. The shift ternary is split across two lines where it fits on one. The chained digit ternary needs its first `?` column-aligned with the later ones. The long string concatenation should break after `=` and continue on one indented line instead of breaking mid-expression.

I am applying exactly what the formatter produces and not hand-tuning a style of my own, so the next formatter run leaves the file untouched. Every token, operator and evaluation order stays identical, and so does the text of the truncation message. There is no logic to test. The existing tests for shifts, digit-width detection and the "is cut to 8 bits" message should pass unchanged, and a formatter check on the file should report no differences.